The torrent-site benchmarks show the full harvest's cost and the cost of fetching the same pages on one connection. They do not show how much of the harvest goes to the matcher that cuts pages into hits. I want a benchmark that makes the harvest's own requests and encoding conversions without the matching, so the matcher's share can be read from the difference.

The benchmark file already runs a local demo server, and there is BM_SamePagesOnOneConnection, which fetches the pages over a single connection. That measures raw transport, not what the harvest really does. The harvest probably goes through HttpClient with HttpOptions and converts each response with Utf8ToGbk. So the gap between the harvest and the one-connection benchmark mixes client overhead and conversion cost with matching. To isolate the matcher, I'll copy the harvest's request path exactly. First comes a POST (method 1) to /search.php with the GBK-encoded Engine1SearchBody for 山河. Then come GETs for pages 2 through 34, built with Engine1PageAddress from the list prefix. Each body goes through Utf8ToGbk and the byte counts are summed. I need to include the http_client header.

If the server fails, every call could return empty, and the benchmark would report an impossibly fast time. So a total of zero bytes calls SkipWithError. DoNotOptimize keeps the work from being elided. The benchmark uses milliseconds and real time, like its neighbours, so the numbers line up for subtraction.